The virtual printer writes each label's .png, .bin and .json straight into the job directory. Anyone watching that directory can pick up a file that is only half written. Each file should appear only once it is complete, and a failed write should leave no stray temporary file behind.

Right now JobDirectory::write opens base plus ".bin" and ".json" with std::ofstream at their final names and streams the bytes in. It also asks render::writePng to write the PNG directly to its final path. A watcher polling the directory can see the file as soon as it is created, before all the bytes are in, and read a truncated label. The usual fix is to write to a sibling temporary name, here path plus ".part", and then std::rename it into place. Because the temporary sits in the same directory, the rename should appear as a single step. I also want one small helper for the stream-written files, and to route the PNG through the same rename.

On the error paths, if the stream fails or the rename fails, I remove the .part file and still print the "cannot write" message to stderr. For the PNG I drop the error string argument, so the message becomes a generic "cannot write" naming the path. The test that closes the printer mid-label already waits for unprinted-0001.bin and checks its bytes. It should also walk the directory and assert that no entry has a ".part" extension, which shows that the temporary files do not linger.